When the program is closed while a TtfKestronize build is running, the build keeps going instead of stopping. Closing the application should halt the build just as pressing the abort button does, so shutdown is not held up by a long job.

ShowProgress refreshes the snapshot text, publishes it, and pumps the message loop with ProcessMessages. It then throws EAbort if abortRequested() is true. The only thing that sets that state today is the abort button, through abortFlag_. A close request is processed inside ProcessMessages, but nothing links it to abortFlag_, so the build loop keeps running after the user asks the program to quit.

I plan to check a shared "all jobs stopping" signal, which probably lives in platform/ui/jobstop.h, right after the messages are pumped. If it is set, I call abortFlag_->Request(). The existing abortRequested() check then throws EAbort, so a close takes exactly the same cleanup path as the button. That is better than throwing directly here. Doing it in ShowProgress means every progress tick notices the close, though probably only at folder granularity. I still need to confirm where the close handler raises the stop signal. A test should show that a close during the build ends with EAbort and leaves the same state as a button abort.